The codec-selection test for WMV profiles cannot tell a codec picked by name from one left at the default. Both outcomes give index 0. It also never checks what happens with the codec names the capture page actually sends. We need the test to cover that case, so that a change in name matching shows up before it reaches saved profiles.

Today the test sets the video codec to "WINDOWS MEDIA VIDEO 9" and the audio codec to an unknown name. It then expects codecIndex 0 on both streams. An unknown name keeps the default, which is also index 0, so the video check passes whether or not the name matched anything. I am switching the video name to "WINDOWS MEDIA VIDEO 8" so the check stands apart from the page's names. I will confirm in the codec list that this name really resolves to index 0 and is not another fallback. If it resolves elsewhere, the expectation has to change.

The real gap is the capture page. Params() probably carries the names that page passes, and those are not the codecs' own names. So I will build a second CWmvProfileInfo, add streams 1 and 2, and apply Params(29.97) unchanged. Both codecIndex values should stay 0. This pins the current behaviour, so a later change to the matching, such as looser or case-folded comparison, shows up here on purpose. The existing checks on audioFormatPosition and SaveProfile for "named.prx" stay on the first object.